When the launcher finds the database server already running, it asks that server to take the current settings. If the server refuses, for example because it will not stop to apply them, that failure is not handled as a normal outcome today. I want the launcher to tell the user that the running postgres server did not take the new settings, including the server's own reason. The launch should then go on against the server as it is: open the database, start the main program and show no help page. A refused settings change should not stop people from working.

When the engine setting is "server" and the server is already up, the launcher does not start it again. It calls ServerReconfigure once so the server takes the settings as they are now, then goes on to start the main program. The fake server in the tests only counts that call and never fails. The refusal path is therefore untested. In the launcher, an o4db::EDatabaseError thrown from the reconfigure hook probably escapes the same way a failed open does, or ends the launch. Neither fits: the server is up and can serve the launch with its old settings.

The fix is for the launcher to catch EDatabaseError around the reconfigure of an already running server. It should show one message, "The running postgres database server did not take the new settings: " followed by the error text, and then continue as if the reconfigure had worked. The database-open failure path already exists and the code suggests reusing it. I reject that because it treats the problem as fatal and probably points the user to a help page. Here nothing is wrong with reaching the server, so no help URL should be opened. The "postgres" in the message names the engine and should follow whatever name the launcher already uses for it. That still needs a look in the launcher code.

On the test side, TFakeServer gets a ReconfigureError string. When it is non-empty, the reconfigure lambda throws EDatabaseError with that text after counting the call, the same way OpenError works for opens. RunningServerIsNotStartedAgain becomes table-driven with two cases: settings taken and settings refused. Each case runs in its own SCOPED_TRACE. It calls SetUp again and clears Ui.Requests and Terminations, so messages and counts from the first case do not leak into the second.

Both cases should pin down the same things. There are no starts and exactly one reconfigure. The messages are empty when the settings are taken and hold the single refusal message when they are refused. No URLs are opened. There is exactly one database open. The main program is started. There is exactly one termination. The counter is still 0, because the alias is only checked at the first tick. Checking Opens and Terminations in the refused case shows that the launch really continues and does not end early after the message.